The contact import tool builds its own private session around the device's contact manager. That session wires together the device filesystem, the registry, the settings store and the index, joins the sharing participant, and shuts everything down cleanly at the end. Other store tools need exactly the same setup, and keeping a separate copy in each one invites drift in ordering, routing and shutdown. The import command should open the contact manager through one shared, reusable setup and keep behaving exactly as it does now.

Today the import file defines an ImportSession class in its anonymous namespace. Its constructor builds a DeviceFs and a SqliteRegistry from context.root, a SettingsStore on top of the registry, and a ContactManager with a fresh PimIndex, then, when context.participant is set, calls setSharing with the participant's sync and routes the participant to the manager. The destructor unroutes the participant and shuts the manager down if it is open. open() calls init with a StderrProgress. None of this is specific to importing. It is just "the device's contact manager, taking part among the programs sharing it", which other store commands probably need as well.

So I want to move the class into a shared header and source, managersession.h, as ManagerSession, keeping the same interface of open() and manager(). Then importAll only changes its type name. The includes for devicefs, sqliteregistry, pimindex and settingsstore belong to the new unit, so they leave this file. The contactmanager include stays because importOne still takes a ContactManager*. I am not turning it into a generic template or a free function. The RAII shape is what ensures unrouting happens before shutdown, and that the manager is only shut down if it is open, and callers should keep that.

The new unit has to be added to the build. I also need to check whether other commands have their own copies that could switch over. Member order matters: the registry has to be built before the settings, and the settings before the manager. A test should pin down that an import with and without a participant still writes contacts, and that the participant is unrouted when the session ends.